The fit-EQ dialog and the alignment dialog each build the same "low Hz to high Hz" pair of spin boxes by hand, and the measurement file filter string is copied into several files, so the copies can drift apart. The fit dialog also makes its "Nothing to fit" line by cutting the first letter off the fitter's lower-case error text, which breaks if the fitter rewords that message. Wanted: one shared frequency-range row and one filter string, and a "Nothing to fit" line built from the reason itself. Visible behaviour should not change.

Today CFitEqDialog builds m_pLow and m_pHigh itself. Each gets the range FREQ_MIN_HZ to FREQ_MAX_HZ, the suffix " Hz" and acceleration, and the two sit in a row with a "to" label between them. CAlignDialog does the same, but it puts the checkbox and a stretch in front of the spin boxes and connects valueChanged inside that loop. I plan to add MakeHzRangeRow to the shared dialog parts, next to MakeFiguresLabel. It creates both boxes through reference parameters and returns the layout. It does not connect any signals, because the fit dialog wants no connection there. The align dialog then inserts m_pAbout at index 0 and the stretch at index 1, which keeps its old order. It connects valueChanged after setting the default values. Before, the connections came first, so setting the defaults called OnChanged. I need to check that OnChanged still runs at start-up by some other path, or that skipping it does no harm. With the helper including PlotMapping.h, the dialogs probably no longer need that include, as long as nothing else in them uses the frequency limits. MEASUREMENT_FILTER comes out of each dialog and has to live in one shared header they all include. I still need to find which header that should be.

In Refit the nothing-to-fit text is "N" + strError.substr(1). That only works because NothingToFit builds strError as "nothing to fit: " + why, so it ties the dialog to the fitter's exact wording. I will add strNothingWhy to FitOutcome, set it in NothingToFit, and word the line in the dialog itself. strError stays as it is for callers that print it whole.

A test should check that a nothing-to-fit outcome has strNothingWhy equal to the reason and strError still equal to "nothing to fit: " plus that reason. For the helper, it should check the range, the suffix and the order of the row.